A REG_SZ value written in the registry file as hex(1) bytes with no terminating NUL is valid input, but the fuzz target treats it as a failure. Reads should return such data exactly as stored, as Win32 does, and a unit test should pin that down.

The fuzz target's CheckValue requires every REG_SZ to be at least one byte long and to end in a zero byte. A file line such as "S"=hex(1):41,42 gives a REG_SZ of two bytes with no NUL. Win32's RegQueryValueEx returns that data as stored and leaves termination to the caller. So the assertion is wrong, not the reader. An empty hex(1) value would also fail the old cb >= 1 check. One option is to have the reader append a NUL. I reject it, because it would depart from Win32 and change the reported size relative to the key's longest value. Instead I drop the check and explain the reason in a comment. Such an input probably also belongs among the seeds produced by scripts/fuzz-seeds.sh.

In the table test I add a row for hex(1):41,42 that expects exactly the two bytes "AB" with type REG_SZ and no trailing zero. While changing the harness, I also rewrite the input file in place with pwrite and ftruncate rather than creating it anew. I open the Garnet path below hRoot, so the file is read once per input, and close hRoot last. The close of the subkey is now checked.